Moving a symbol with SetPosition takes a separate placement route for a lone point: one that bypasses storing bounds, hand-sets coverage and has its own eligibility rules. Every symbol position change should take the one ordinary route, so there is a single behaviour to reason about and test.

Today SetPosition, after taking PositionPoint(X, Y), asks the first part's points to PlaceLone(X, Y). That succeeds only when there is exactly one point, FHasExtra is false, a Follower() exists, and a bounds widened from nothing by (X, Y) are bit-for-bit equal (SameBits) to {X, Y, X, Y}. It then writes X and Y straight into the point, sets FCoverage to cvUnknown and calls Changed(). In every other case SetPosition falls back to Point.SetX and Point.SetY, and both routes end in BoundsToPosition. The method's own comment says the shortcut ends in the state that storing X and Y and then setting both lists' bounds by hand reaches. So the ordinary route already covers it, and the shortcut only skips storing bounds along the way.

I am removing PlaceLone from the points list, its declaration included, rather than widening its conditions. A second, narrowly gated route is more to keep in step than it saves. SetPosition will always use the plain setters followed by BoundsToPosition. Other callers of PlaceLone still need a search. A test should place a freshly read symbol and check the point, the bounds on both lists and the coverage state afterwards. Coverage matters most, because the shortcut set it by hand, so I need to check that the ordinary route leaves the same value.